Saving a month's payroll row goes through a recordset that looks the row up, switches to add or edit, and sets each column by name. That is slow when many months are written in one go. There is also a second, "silent" save mode on the payroll form that skips the checks and confirmation. The form should have one save, always with its checks and confirmation, that leaves the month shown as stored. Writing a month should be cheap enough to repeat for many rows. What gets stored must not change: identity columns are set only on insert, a missing wage is stored as NULL, and the caller still learns whether a row was added.

Today ayYaz does all its work inside yazimIcinde. It opens the month's record with ayKaydi and treats eof as "new". On a new row it calls addNew and sets the identity fields through kimlikAlanlari; otherwise it calls edit. In both cases it then sets the month fields through ayAlanlari, one setValue per column name, converting each value with varyant so that an empty optional wage becomes a null QVariant. Every call opens a fresh recordset and resolves columns by name. That is fine for a single save from the form, but it is a poor fit for writing a whole batch of months, which the bulk month code probably needs to do.

I want a small writer object that builds its three statements once and can be reused. The first statement finds the month's rowid by TCNO, PUA_YIL and PUA_AY, ordered by rowid with LIMIT 1, so that duplicate keys always resolve to the first row. The second is an INSERT over every column in puantajKolonlari. The third is an UPDATE that sets only the columns after the first kKimlikKolonSayisi and matches on rowid, so identity columns are never rewritten. The object also keeps one Values buffer and clears it on each call. I add a second overload that takes an already-known rowid, so a bulk caller that has the rowids in hand can skip the lookup. ayYaz becomes a thin wrapper that builds the writer inside yazimIcinde and still returns true only when a row was inserted. I could have kept the recordset and cached it, but recordset editing is per row by design, and a prepared statement fits a loop much better.

Binding by position makes the order a hard requirement. kimlikDegerleri and ayDegerleri must add their values in exactly the order of puantajKolonlari, identity columns first. An empty optional wage must still become NULL; the ekle overload for std::optional<double> already does this, so varyant is no longer needed. Separately, the form's silent mode goes away: ayiKaydet and PuantajKaydet lose their mode argument, and the caller in ayiBirak is updated to match.

Tests should cover several things. A first write must insert and return true, and a second write for the same key must update that row and return false, leaving one row. A missing wage must be stored as NULL. On the form, the save must ask for confirmation, lock the month, clear PuantajHesaplandi, and store the freshly recalculated figures rather than the state held before.